Recordings have no sound today. Users want a recording's sound stored along with its picture in every container except GIF: plain PCM in AVI, AAC in MP4, Opus in Matroska and WebM. That way the files play back with audio in ordinary players.

The container writer already has an AudioStreamFormat carrying the sample rate, channels, frame size, bit rate and the codec header. It also keeps a frameStored_ flag that FrameStored reports and that the coding thread writes. Adding sound exposes two gaps. First, AAC and Opus coders emit priming samples that players are expected to skip, and the format has no way to say how many. I am adding an initialPadding count, defaulting to 0 so PCM and existing callers stay unchanged. Second, with a sound stream in the file, "a frame is stored" becomes ambiguous. Callers probably use FrameStored to decide whether a recording holds anything worth keeping, and sound packets alone should not count.

So I am keeping frameStored_ tied to video only and making its comments say so. The audio path must not set it. I still need to check where the muxer hands the padding to libavformat and that the sound path never touches the flag. A test should pin down that a file holding only sound packets reports FrameStored false, and that a nonzero initialPadding reaches the stream's parameters.